The lookdev server decides for itself how to load the scenes it offers: the two built-in scenes are built directly, and each --scene path is classed as a scene file or an OBJ by a ".json" suffix test, then loaded and checked in its own way. The render command is meant to move onto a shared job-based path, and this separate logic would drift from it. The server should load and check scenes the same way the rest of the tool does, and it should remember where each scene came from.

A --scene value that names a built-in scene should be refused with a clear message, because the page already shows those scenes.

Today the Lookdev constructor pushes the built-in and swatch entries from defaultScene() and swatchScene(). For every --scene path it checks the ".json" suffix to choose between loadSceneFile and loadObjScene, runs checkSettings on the material with the Renderer::Both argument, and then marks fromObj by hand on the last entry. So the rule for telling one kind of scene from another is written a second time here, and an entry keeps only a flag, not its real origin. The export command is moving to checkLook with a LookCheck, and the render command now fills a PreviewJob. The server is the remaining place that still does this on its own.

My plan is to describe each entry with a SceneSource (a kind, a path, and an empty third part) and load it through loadJobScene. One small lambda builds every entry, so the built-ins and the files follow the same route. The kind of a path comes from parseSceneOption and no longer from a suffix check. That function probably also recognises the built-in names. When it returns Builtin or Swatch for a --scene value, I reject it with an InputError, since adding a second copy of what the page already lists is pointless. I keep the named-twice check in front of it. The material check becomes checkLook with a default LookCheck, the same call export uses.

The entry now holds the scene through a pointer, so the notes loop in runServe changes to e.scene->notes. The schema code already has the same change. It already reads e.scene-> and e.source.kind, and it treats Obj and SceneFile as models, which takes the place of fromObj. makeEntry needs the new signature with the source. After the entries are built I create a SceneShelf over them, most likely so that later requests can find a scene again by its source. I still need to confirm that the shelf's lifetime and the vector's contents stay valid together, because the shelf is given scenes by reference.

Tests should cover these cases: a .json path and an .obj path each load as the right kind; naming the same path twice still fails; a --scene value that names a built-in is refused with the new message; a bad material setting is still reported under the "--scene '…' material" prefix; and the scene notes are still printed on stderr at startup.